When the generated XM song plays in libmikmod, notes on a channel start with an audible step or click. This happens after the previous note has been slid down to silence, and with instruments whose envelopes begin at zero. Note changes should sound smooth in libmikmod without changing how other players handle them.

PlayOut puts a volume slide down on the row before a new note, on a release row and on the pattern's last row, wherever something is sounding. The step is (volume + 4) / 5, clamped to 1..15, so five sliding ticks always reach zero. That was meant to let players that restart or cut a sample find it already silent. libmikmod probably stops mixing a voice once its volume hits zero. It then starts the next note from the last value it actually mixed, which gives the step. So I aim close to zero but not at it. With (volume - 1) / 5 the five ticks come to rest at a small positive volume. Players that restart or cut still find the voice all but silent, and the voice keeps being mixed.

The clamp minimum of 1 stays. Below volume 6 the step of 1 still reaches zero, which is acceptable at that level. Glides are still left alone. Instrument envelopes that start at 0, such as the whistle and fly ones, hit the same stop, so they need nonzero first points too. A test should check that the slide from a full volume of 64 leaves a positive remainder after five ticks.